Some files in the RMB amount-writing code are not laid out the way the project's formatter wants. The unit table's column padding is off, and the trailing comments use two spaces before the slashes instead of one. Bring them to the formatter's style, so that later edits carry no whitespace noise and format checks pass, without changing any behaviour.

The only differences are whitespace. The `units` table in `unitOf` pads its empty-string entries less than the formatter aligns them. The closing namespace comment and the trailing field comments on `RmbAmount` use one space more before `//` than the formatter wants. Nothing in `unitOf`, `nonZeroDigitAt` or `Rmb_Figures` changes. The table keeps its order and length, so each place index maps to the same unit. The bounds check that returns empty outside 1 to 19 stays as it is.

I am reformatting instead of fixing the spacing by hand so the files match what the formatter produces. Otherwise the next automated run reintroduces the churn. Other files in the project probably have the same drift and still need a look. No new test is needed. The existing tests for figures and capitals should pass unchanged, and a formatter check in dry-run mode should report nothing.